Refreshing the category list wipes the tree the moment the crawl starts. If the site cannot be reached, or the user stops early, they are left with an empty or partial tree, and saving it can replace the good category file on disk. Reloading a board has the same flaw: its topic list blanks at once, and a failed fetch leaves nothing. The old tree or list should stay visible until new data actually arrives.

A few smaller faults belong with this. Without a plug-in loaded, the favorites tab and the site tab are confused with each other. Expanding all nodes gives boards a folder icon. When the system browser cannot start, nothing tells the user. The address box does nothing useful with text that is not an address.

Today CtgUpdateExecute clears the site tree's model, resets m_lastExpanded and turns off updates on the tree before a single category page has come back. After that, nothing can bring the old tree back. If the root request fails, or CtgUpdateStopExecute runs partway through, SaveCategoryFiles writes whatever is left, and that output replaces the directory's file. prepareTopicListTab does the same to a board that is already open: it clears the list and disables updates. When the retry-error notice arrives, updates come back on but the list is empty, and the tab caption has been replaced by the error text.

For categories, I want the crawl to own the moment of replacement. In the crawl's tests, start no longer opens a batch. The first page that actually carries records (an empty page does not count) replaces the tree, and it reports replacedTree. awaitingFirstPage tells the form when to batch. So CtgUpdateExecute only switches to the tab. addParsedCategories turns updates off when awaitingFirstPage is true, and turns them back on once batchOpen is false. It also drops m_lastExpanded only when the tree was really replaced. stop now returns an outcome that carries endBatch, as workerEnded already did, so both the stop path and the worker-end path can re-enable the tree. A failed crawl of nothing shows kCategoryFetchFailedText. I am moving the worker-end handling out of handleNotice into categoryWorkerEnded so it sits beside the other crawl code. In SaveCategoryFiles, a non-favorites tree gets a null model whenever siteTreeWritable is false, so a half-filled tree never overwrites a whole file.

Finding the site tab with FindPageIndexIn(..., m_plugin, "") breaks when m_plugin is null. Then the favorites tree and the site tree both have a null site. The old save flag, page.site != nullptr, gets it wrong in the same way. I am adding a favorites flag on the page, set where the tree is created and where it is loaded. isFavoritesTree treats a page as favorites if it carries that flag, or, when a plug-in is loaded, if it has no site. siteCategoryTab and the new favoritesCategoryTab both use it, and so do CreateFavoritesTree and the save.

For the topic list, when the board is already open, I leave the rows in place and set awaitingList on the page. mergeTopicList clears the list only when that flag is set. It restores the caption from page.boardName, which I now store when the tab is set up, because the strip caption may still show the retry error. It then ends the batch even if outcome.endBatch is false. The retry-error path has to reset awaitingList so that a later merge does not wipe anything. The board reload action should also prefer boardName over the strip caption, for the same reason.

The smaller fixes are separate. The expand and collapse handlers swap the icon only when data().isFolder() is true, so expand-all leaves board images alone. OpenExternal now checks the result of the system open call and shows a browser-error message with the target when it fails. The opener can be swapped through setSystemUrlOpener so that tests launch nothing. The address box and its drop-down go through openAddress, which reports non-addresses in the status bar. Its body, and m_showMessage, still need a look in the other files.

Tests should pin these down. The old tree must survive an empty page and a failed root, with siteTreeWritable staying true. The first page with records must replace the tree and open the batch. Stopping partway must leave siteTreeWritable false, so the file on disk is kept. On the form side, a board reload must keep its rows until the list arrives. It must keep its rows after a retry error. A failing system opener must produce the message.